Failures raised through the file-error helpers are still identified by their report text, a bare C string such as "File not found", which callers compare or repeat by hand, and the helpers depend on std::source_location, which ties them to C++20. I want every fault identified by a typed kind that the compiler can check, with the same report text users see today, and I want these helpers to build under C++17 as well.

Right now system_message maps an errno value to a const char* message: ENOENT to "File not found", ENOTDIR to "Path not found", the EACCES/EPERM/EROFS group to "Permission denied", and so on, with "Path/File access error" as the fallback. fail_with_reason takes that string plus a std::source_location, prints "<program>: <what>: <reason>" to stderr after finishing the console line, and throws fault(message, where). Callers elsewhere pass literals like "Path not found" or "Line buffer overflow" directly, so a typo becomes a new, silently different fault. The math header already keeps its own alias site for std::source_location. I'll make system_fault return a fault_kind value for each errno group, keep the grouping and the default exactly as it is, and have fail_with_reason and fail_with_errno take a fault_kind and a site. site comes from a shared xmath/site.hpp so it can work without <source_location> in C++17. The header now includes xmath/fault.hpp itself, so the source file no longer needs to.

Every caller has to move along: write_png's ENOENT special case becomes fault_kind::path_not_found, the channel reader's throws and overflow checks use kinds, and the console code's check_console_output takes a site. The stderr line and its format do not change. I still need to check that fault.hpp gives each kind the exact text the old strings carried. A test should go through each errno listed, plus an unlisted one, and check which kind is raised and what text it reports.